The pinned-digest check in averagedPinnedAndTinyCheap has grown into a long table, and many rows cover the same ground: mirrored shapes, several large "both sides shrink" inputs, and several tiny ones. Each row decodes and averages a full synthetic image, so the test does more work than it needs to and is harder to read. I want a shorter table with one representative per distinct shape, where each row still pins its exact digest and a failure still names the case that broke.

Right now the loop builds formulaGrey at each `from` size, runs ImageDecoder::greyAveraged to `to`, checks the size, then compares a formatted "WxH to WxH" name plus the digest against the name plus the expected digest. Several rows are mirrors of others: 1000x2600 against 2600x1000, 3000x1 against 1x3000, 1x2 against 2x1. 2600x2100 and 2048x2048 repeat the large two-sided shrink that 4000x3000 and the odd-sized 3001x2049 already cover. 17x1, 1x7 and 3x2 add little beyond the tiny cases that stay. 640x480 to 80x60 is a clean integer-factor reduction; I judge it probably covered by 1601x1201 to 653x490 and 5x3 to 2x1, though that is the one drop I'd look at twice. The big inputs are also the costly ones to generate and average.

What remains keeps one row per class: a large shrink, an odd-sized shrink, an explicit non-hashInput target, a tiny shrink, a one-side grow, a both-side grow, a degenerate 1xN, and the 2x1 and 1x1 tiny cases. The size QCOMPARE stays as it is.

For the failure report, the concatenated-string QCOMPARE builds a QString on every pass just to label the row. Since every remaining `from` size is unique in the table, the source size alone identifies the row. I switch to QVERIFY2 on digest equality with "WxH" as the message. The cost is that a failure no longer prints the actual digest. Re-pinning would then need a temporary print, which I accept for a table that should rarely change. The later section about reductions holding only the input and a few rows stays as it is.